The halftone palette test only checks the ten system colours at each end and never looks at the middle. A bad web-cube copy or a bad gray ramp could slip through unnoticed. The test should also pin down the cube and the gray entries.

MakeHalftonePalette builds 256 entries. It pushes the ten system colours, then copies in the web palette, then adds 20 grays between the cube's levels. The comment says 255 * i / 21 is never a multiple of 51. The last ten entries come from the system colours again, and the existing test checks only those two ranges. I am changing how the web entries get copied, from a range-for push to an insert from a held handle. That is the moment to make the test catch a misplaced or missing cube entry.

In FixedPalettesHaveThePlatformsLayout I will assert that entries 10 through 225 equal the web palette's 216 colours in order. I will collect the grays at 226 through 245 and check they are 20 distinct colours. I will also check that each red value mod 51 is nonzero, so no gray duplicates a cube level. Testing red alone is enough because the grays have equal components. A std::set needs the include.